The test writer double carries its own failure injection, which counts requests differently from the simulator's faults and logs the failed request as if it had gone through. It also answers "ready" once its scripted flash statuses run out, so no test can model a cartridge that never reports ready, such as a pulled one reading 0xFFFF. That case matters because the ready-wait is about to give up after a time limit.

Today `FakeHandle::Control` numbers every request that passes its early `unplugged` check through `state_.requests`. It logs the request, and if the index equals `failAt` it returns `kErrorGenFailure`, optionally setting `unplugged`. When the `statuses` deque is empty, `Answer` hands back a hard-coded 0x8080. That default blocks the new `WaitReady` timeout test. The old trick of filling the deque with 1000 zeros is clumsy, and once the deque drains the fake turns ready. I want the fallback to be a settable field instead: keep 0x8080 as its default, and let a test set 0xFFFF or 0 for an endless answer.

For failures, I drop `failAt`, `unplugAtFailure` and `requests` entirely, and let `sim::FaultDeviceIo` wrapped around the fake own fault injection. That gives one mechanism, counted from 1 and including the connection's EndSession. A request it fails never reaches the fake, so it is not logged. The tests have to move to `FailRequest(n)` or `unplugAfter`. Their expected logs shrink accordingly: an empty log where "04 0E" used to be, and seven lines instead of eight. The early `unplugged` check stays. I should confirm how the wrapper's unplug reaches later handles.